The main menu has no working entries for three maintenance utilities: the consistency check of a chosen declaration (13), rebuilding every index (29), and changing a declaration's CPF (30). Users need these from the main menu to check declarations and to repair or correct stored data.

Today MENUSELECT dispatches codes 12, 15, 26 and 28, among others, but has no case for 13, 29 or 30. Choosing those items falls through and does nothing useful. The work itself belongs in the maintenance layer, meaning the checker, reindex and CPF change. The menu switch should only route to it, so I am putting the three commands in a new shell module that sits beside the existing command files. The menu gets one include and three cases that forward app. The same module also holds the open-declaration check that the entry run calls before its notices (62), which keeps the checker setup in one place.

The new cases 29 and 30 go after 26 and before 28. Order in a switch does not matter, but each one needs its own break so 30 does not fall into 28. Rebuilding indexes needs every table closed, so the module closes the open areas except the folder list and reopens them afterwards. A test should confirm that codes 13, 29 and 30 reach their commands and that code 28 still runs sync_areas.